The same "block until SIGINT or SIGTERM arrives" code is copied in two places: the verify-worker command and the server's stopper thread. Both should share one routine so that the stop-signal handling stays identical in both and only has to be changed once.

Right now runVerifyWorkerCommand builds a sigset_t holding SIGINT and SIGTERM, then calls sigwait on it before calling workers.stop(). The stopper thread in serve has a word-for-word copy of that code before it calls g_front->stop(). Two copies can drift apart: if one gains a signal or an error check, the other won't. I'll move the sequence into a free function, waitForStopSignal, in the server namespace. I'll declare it in the header next to runVerifyWorkerCommand, with a comment saying it blocks until one of the two signals arrives. Then both call sites use it, and serve calls it as server::waitForStopSignal.

The function keeps the existing behaviour. It ignores sigwait's return value and which signal came in. It relies on the caller having already blocked SIGINT and SIGTERM, because sigwait only works reliably when the signals are blocked in every thread. I'll write that requirement into the header comment instead of blocking the signals inside the helper, since the two callers presumably block them at different points. A test could block both signals, call the helper on one thread, raise SIGTERM, and check that the call returns. It should do the same with SIGINT.